Tests that open the main window on a disc always run in language 1, and they cannot name a package to open first. Now the player can be started on a given package from the command line, and the notice font is meant to stay the same in every language. Tests need to start the window in another language and with a requested package, so both behaviours can be checked.

MainWindowRun is the test helper that sets up program state, the log, the message catalogue and Messages, then shows the main window. Today it hard-codes state_.LanguageNumber to 1, and it has no way to set ProgramState::RequestedPackage. That field now carries the package named on the command line, and openFirstPackage reads it through firstPackage. So a test cannot reach the requested-package path, and cannot see how the window looks in other languages, for example whether the bold status notice keeps its design font.

I plan to add a language parameter to both constructors, defaulting to 1 so current callers keep their behaviour. The folder constructor also gets an optional PackageChoice, defaulting to nullopt, which is moved into state. Messages is built from state_.LanguageNumber, so it follows the new language with no other change. Tests should check two things. A requested package that exists opens first. A package name missing from its list falls back to the first match, or to the first synthesis when there are no matches. A further test could confirm the status text's font in a language other than 1.